Some bad inputs still get past the command's error handling. Pointing it at an endless device such as /dev/zero or /dev/urandom makes it read until memory runs out. A socket path is not refused clearly. A file bigger than the memory the command may use fails with a bare allocation error instead of naming the file. A NUL byte quoted from an input cuts the error message short. Amounts that add up past the largest number come out as 0,00. Each of these should stop with exit code 1, write no output, and give a message naming the file and the reason.

This test file already pins down how bad inputs are refused. ConfereRecusa runs the command and expects exit code 1, the exact text on stderr, nothing on stdout and an empty output folder. The TCasoRuim table gives each bad file a message, and "matriz.txt" is always used as the head office ahead of the branch. A second test lists files that cannot be read: an empty file, a missing path, a folder, /proc/self/mem. The new failures belong in these same two tables so they are held to the same contract.

Sums that overflow need a head office with huge M200 amounts, so the table has to choose the head office per case. I'm adding a Matriz field that defaults to "matriz.txt", which leaves the existing cases as they are. The expected message quotes both files by their full paths. Those paths come from Ruim at run time, so the message text uses {matriz} and {arquivo} markers, and a small ComCaminhos helper replaces them before the comparison. The message to expect is "a soma dos valores lidos em ... não é um número finito", placed at line 5 of the M200, field 2 (VL_TOT_CONT_NC_PER). The new test data files still have to be written: m200-soma-infinita.txt and matriz-m200-enorme.txt.

For NUL bytes, the exception class will show an embedded NUL as the two characters "\0" so that C-string output does not end there. I want two cases. One is a NUL inside a number (COD_SIT "0\0A"), where the invalid-integer message has to continue after the quoted value. The other is a NUL inside a name (field 3 of 0140), where the "caracter inválido" message reports position 8. The expected strings in the test use an escaped backslash, so they match the two literal characters and not a real NUL. These cases also need their data files, nul-em-numero.txt and nul-em-texto.txt.

Devices and sockets go into the unreadable-files table. /dev/zero is tested as a branch and /dev/urandom as the head office, because both positions are opened. Both should say "o caminho é um dispositivo, não um arquivo", and the socket case should say "o caminho é um socket, não um arquivo". A socket needs an object that really exists, so I'm writing a small TSocket that binds a Unix socket inside a temporary folder and closes it in its destructor. sun_path has a short fixed size and temporary folder paths can be long, so the path is copied with snprintf. If bind fails the descriptor goes back to -1, and ASSERT_GE then stops the test instead of testing the wrong thing.

The file-too-large case needs the command run under an address-space limit. I'm changing ExecutaCli to take an options struct with SaidaPadrao and LimiteMemoria. The child process sets RLIMIT_AS before exec. The one caller that used "/dev/full" moves to the designated-initializer form. The test writes "|0000|" and then resizes the file to 4 GiB, so it is sparse and takes no disk space, and the command runs with a 1 GiB limit. It expects exactly "memória insuficiente para lê-lo" with the file's name, and an empty destination folder. ASan and TSan reserve shadow memory that cannot fit under such a limit, so the test is skipped under those sanitizers.

The message checks are exact, so any change in wording or path quoting will break them, and that is what I want. I'll confirm that /dev/urandom is rejected before any read. I'll also confirm that the overflow message lists each file only once when the head office and the branch both contributed.